The CLI only dispatches a fixed set of built-in commands (rooms, calc, check, export and so on) from one table inside Run. We want a separate group of auxiliary commands that can be run from the CLI and that are listed in the usage text. The aim is to add them without making this file's command table and Usage text any longer.

Right now Run builds a Context from the decimal format, the program folder, out and err. It then looks up args[0] in a static map from command names to functions like RunRooms and RunCalc. Usage prints one hard-coded block of lines. Anything new has to be wired into both places by hand. I'd rather keep the auxiliary commands in their own unit, which exposes a lookup (FindAuxCommand) and a usage printer (AuxUsage). The lookup returns a callable that tests false when the name is unknown. Run tries it first and, on a match, hands over the remaining arguments (args without the command name) along with ctx. Otherwise the existing map handles things as before. Putting the aux check ahead of the map means an aux command with the same name as a core command would shadow it, so the aux names need to stay distinct.

For the usage text, I split the stream write into three parts. The header line comes first, then AuxUsage, then the existing core lines, so aux commands appear near the top. The new header and source files need to be added to the build. Tests should check three things. An aux command gets the arguments that follow its name. An unknown name still ends up in the normal map path. Usage output includes the aux lines.